A replay currently builds its own window, settings, process starter and file mapper by hand, and it only borrows the registry from the caller. Every other way of starting the application gets these pieces from one shared bundle of backends. The replay should get its pieces the same way, so the two setups cannot drift apart. As part of that, the replay should take ownership of the registry it is given.

What a replay prints must not change. It must still never look at the simulator's files, never start a process, and never save calibration.

Today runReplay assembles a KordanServices by hand. It makes a MemorySettings with AutoLoad off, the poll interval, speaker and LED off and Modus Run. It also makes a RecordingWindow on the output stream and the simulated clock, a NoProcesses starter, and a PathMapper that returns an empty string for every path. The registry comes in as an IRegistryBackend reference. The application's real start-up probably goes through the Backends bundle and its services() method instead, so the replay is a second place that decides how services are wired. It will quietly go stale when Backends gains or reshapes a member.

I want a small helper local to the replay that fills a Backends with exactly those replay choices, keeping the comment about never generating axis files. runReplay will then hand backends.services(...) the controller, the clock twice, the dialogs, the program directory and the calibration. Backends holds its registry as a unique_ptr, so the registry has to be owned rather than borrowed. runReplay's signature changes to take std::unique_ptr<IRegistryBackend>. I could keep the reference and wrap it in a non-owning adapter, but that adds a type that exists only to dodge ownership. Handing the registry over is simpler and matches how Backends treats everything else.

Ownership changes the tests. The first replay test builds a FakeRegistry with make_unique, sets T0, T1 and T9, and moves it into runReplay. The table-driven unplug/replug test reused one registry across all rows. Once it is moved, it is gone after the first row. So each row now builds its own FakeRegistry with T9 set to "72" inside the loop. That also keeps rows independent if anything in a run writes to the registry. Other callers of runReplay, such as the command-line entry point, probably pass a registry too and will need the same move. I still need to check them.

The tests should pin down that the recorded output is byte-for-byte the same as before. They already compare the full out stream, including the poll-delayed up/down timing. Each row of the unplug table should still yield its expected keys with a fresh registry. No new behaviour is intended, so passing existing expectations is the point.